The main menu window reaches upward into the application layer. It runs the display check itself, creates and tracks the credits window, and is wired to the colouring window from main. It also depends on the app header for placement arithmetic. The menu should know nothing of the layers above it, so that start-up policy and cross-window wiring live in one place at the top.

Today Banner::Load asks app for the colour depth verdict. It shows the stop message and ends the program, or shows the advice. The menu also uses app::LogoPosition, CenteredFramePosition and MenuFramePosition from the app startup header. Banner keeps a global theBanner pointer and hands out the credits window through banner.credits(). Meanwhile main sets ShowColoringWindow and UnloadColoringWindow by hand. So the dependency runs both ways between menu and app. I want app to own start-up: a function that checks the primary screen before the Banner exists, keeping the same stop-then-advice order. I also want one function that fills the banner's hooks plus pictures' ShowMainMenuHook and RunSessionHook, and creates the credits window lazily.

Callbacks fit better than a global accessor, because Banner already exposes std::function hooks. The placement helpers move down into menu, since only menu and the tests use them. The session counters move from menu into session. Main then calls the display check, constructs the Banner and connects it. The tests must call the connect step too, and read the credits window through app. They should pin down that Escape still saves settings and shows the credits window. The placement numbers on a 1024×768 screen should stay unchanged under their new home.